The header walk and the NZB fetch each wire up how a harvest is reported, with the same lines twice. Incomplete posts and skipped articles count as skipped and go to standard error, kept picture paths go to standard output, and damaged pictures are announced. Because the two copies are separate, a change to one mode can quietly leave the other behind. Both modes should always report kept, skipped, incomplete and damaged pictures the same way, with the same count of skipped articles and posts.

Today Harvest and HarvestNzb each assign the same four callbacks on THarvest. OnPostIncomplete and OnArticleSkipped bump a local skipped counter captured by reference and print a status line. OnPictureKept writes the path to std::cout. OnPictureDamaged prints "Damaged picture …". Harvest also sets JoinParts and Filter from the options, but HarvestNzb does not. The message texts and the counting are the same in both copies, so the duplication has no purpose. It only risks the copies drifting apart.

I'll move the four assignments into one helper, ReportHarvest, that takes the THarvest and a reference to the caller's skipped int. HarvestNzb calls it right after declaring its counter, and Harvest calls it after also setting JoinParts and Filter. A plain function taking the counter by reference fits best. The lambdas already capture skipped by reference, and the counter outlives the run in both callers because it is returned at the end. I could fold JoinParts and Filter into the helper too, but the NZB path does not set them here, so they stay in Harvest. The helper is only about reporting. Its comment states where output goes and what skipped counts. Harvest keeps its own comment about the return value. NZB-only reporting, such as nzb.OnNotAPicture, stays with TNzbHarvest in HarvestNzb.

Elsewhere, the part-reading helper that the NZB code carried as TSegmentReader is a copy of TPartReader in the post harvest. I'm moving TPartReader into that harvest's header so the NZB fetch can use it and drop its own copy. A test should show that both modes print kept paths on stdout, print the same status lines on stderr, and return the same skipped count for incomplete posts and skipped articles.